Several start-up behaviours of the server need fixing. A partial IM server address such as "10.1", or text that is no address at all, is accepted and only fails later; it should be refused like an empty address. A relative INSTALLDIR in the config is resolved against whatever directory the process starts in, which is wrong under a service manager. It should be resolved against the base directory. Headless mode reports "cannot listen on port" even when a setting is merely missing. Audit-log write and cleanup failures, and database errors during department-ordering lookups, should reach the operator as request errors.

Today `Start` only rejects the IM address when it is empty or "0.0.0.0". Anything else, such as "10.1", "10.1.1.1.1", "10.1.1.256" or "a.b.c.d", goes on to `OpenOrdering` and the engine, where it fails much later and less clearly. I want a small local check: exactly three dots, exactly four pieces from `SplitList(text, ".")`, each piece at most three characters, digits only, and no greater than 255. The three-character cap keeps `std::stoi` far from overflow. I still need to look at how `SplitList` treats empty pieces. If it keeps them, "10..1.1" has three dots and four pieces, and an empty piece would pass the digit test and reach `stoi`, which throws on an empty string. So the check must reject empty pieces explicitly unless `SplitList` already drops them. Leading zeros like "010" would pass, which an address control would also produce, so I accept them. The address is already trimmed before the check. "0.0.0.0" stays refused on its own test. The failure message and the focus on `kImAddress` stay the same.

The second problem is how `Start`'s results are used. A failed `CreateListener` returns `kRefused`, the same value used for a missing setting. Headless mode therefore prints "cannot listen on port …" even when the real issue is a missing address, which the view has already reported. I will add `kNotListening` to `StartResult` and return it from the listener failure. `RunHeadless` then returns 1 quietly for `kRefused` and prints the listen message only for `kNotListening`. Any other code that switches on `StartResult` needs a check for the new value.

`ReadImInstallDir` returns a configured INSTALLDIR unchanged, so a relative value depends on the working directory. Under a service manager that is the root. I will join it to `m_baseDir`. An empty value must stay empty, because empty means "none known". An absolute value survives unchanged, since `std::filesystem::path::operator/` replaces the left side when the right side is absolute. The header comment on `ReadImInstallDir` should say this.

On reporting: the view's `ShowNotice` is removed in favour of `ShowRequestError(text, detail)`. `text` is what the window shows and `detail` is what a log line adds, and it can be called from request workers without waiting. The audit recorder and the retention failure path now report through it, with captions saying whether the log write or the cleanup failed. Successful retention still goes to stderr. Department-ordering lookups hit the database during requests, and a failure there should reach the operator while the request only learns that ordering failed. So `DeptOrdering` needs a way to accept a lookup-error callback, which I install right after the services are wired up. `StderrView`, `ServerWindow` and the test view all need the new override. The test view must lock a mutex because it is called from request workers.

Tests should pin down four things. Each partial or malformed address is refused with "请设置VEX服务器IP". A relative INSTALLDIR becomes base directory plus that path, and an absolute one stays as written. The recording view collects request errors under its lock. Headless mode's exit path for each `StartResult` deserves a glance as well.